The test in which the root of a user namespace tries to save another writer's file skips with a vague message when the child process cannot create a user namespace. The message only guesses "a process of threads?" and does not say why the system refused. Under ThreadSanitizer, which runs a thread of its own in every process, this skip always happens, and people reading the output cannot tell that from a real policy refusal such as a sysctl limit or a missing permission. The skip should state the actual reason the system gave for the refusal, and it should name the threads cause only when the reason matches it.

Today the forked child calls unshare(CLONE_NEWUSER) and sends a single byte, 'y' or 'n', over the ready pipe. On 'n' it exits with status 20. The parent reads that byte, and if it is 'y' it writes the uid_map and gid_map and sends 'y' back on the mapped pipe. Once the child exits with 20, the parent skips with a fixed text that only guesses at threads. The errno from unshare is lost in the child, so the parent has nothing better to report.

I'll make the child send the errno value itself, cast to char, and send 0 on success, so the single-byte protocol stays the same. The child still exits with 20 when the write fails or the byte is not 0. In the parent I rename the variable to refused and start it at EIO. If the read fails or the child dies before writing, the skip then prints a plausible I/O error instead of "Success". The reply on the mapped pipe becomes a separate const char 'y', because the old shared variable now carries a different meaning. The skip message uses std::strerror(refused), and it adds the threads explanation only when refused is EINVAL, which the kernel returns for unshare of a user namespace from a multithreaded process. I'll put a comment there noting that ThreadSanitizer runs a helper thread in every process. std::strerror needs <cstring>, and the file probably needs that include checked.

Errno values that matter here, such as EINVAL, EPERM, ENOSPC and EUSERS, all fit in a char, so the cast is fine. The test still skips only on status 20, and the assertion on the other codes stays as before. What to pin down: in a single-threaded run the test goes on to the mapping and asserts exit 0. Under ThreadSanitizer it skips, and the message shows strerror(EINVAL) with the threads note.